The view does not yet handle preset files. When the device finishes sending all its presets, the all-presets file the user already chose is never written. When the default-data timer fires, it only stops itself and loads nothing. Users can't get a backup of every preset from the device, and the default-data timer does nothing useful. Both actions should happen.

Today OnAllPresetsReceived only clears g_bTransferring. In OnBusyTimers, the kDefaultDataTimer branch kills the timer and does nothing else, and a comment says the default data comes from the settings menu. I am bringing the preset-file work into the view through m_PresetFiles and IPresetFileView. With that in place, these two hooks should do real work. The all-presets file is picked before the device's slots are read, so the write has to wait for the last slot. The natural place is OnAllPresetsReceived, and WriteAllPresetsFile should run before the transfer flag is cleared. In the timer branch I keep KillTimer and then call LoadDefaultData, so the timer only ever fires once. Nothing starts that timer yet, and the comment should say so.

WriteAllPresetsFile returns a BOOL, and I ignore it here. It probably has to do nothing when no file was chosen, because OnAllPresetsReceived may also run for transfers the user did not start to save a file. That needs checking in m_PresetFiles. The header also needs the new includes, the IPresetFileView base, and override markers on the methods the interface declares. Tests should pin down three things: receiving all presets writes the chosen file exactly once, receiving all presets with no file chosen writes nothing, and the default-data timer loads the defaults once and then stops.